When the REST layer hits a database failure that maps to a 5xx status, or the database is unreachable, the client receives the full Postgres message, detail and hint. These can name other sessions' locks and processes. Clients should get only the code and message, while operators still see the full text in the log.

Today restDatabaseError passes result.message() as the detail of the 503 PGRST001 "Could not connect to the database" response. For every SQL state other than the not-single one it forwards message, detail and hint from the PgResult straight into restError, whatever status statusForSqlState returns. For server-side failures such as deadlocks or lock timeouts, the detail and hint describe other backends' locks and process ids. That belongs to the operator, not the API caller.

I compute the status first and branch on status >= 500. In that branch I write the state, message, detail and hint to std::cerr and return only the code and message. Client errors (4xx) keep their detail and hint, because those help the caller fix the request. The not-single case (406, PGRST116) also stays as it is. For the unavailable case I log the connection message and drop it from the response. Tests should check that a 5xx-mapped state comes back without detail or hint, that a 4xx state still carries them, and that the 503 body has no connection text. The file probably also needs an iostream include if it lacks one.